Every scanned barcode costs three fresh host-string conversions: device name, event message and data. The name and message never change per barcode, so only the data should be converted. Each barcode must still reach the host whole, including very long, mixed-script and back-to-back ones.

Today `OnInput` calls `toHostString` for the source, for `m_eventMessage` and for the data on every barcode. Each call lets `convToShortWchar` allocate a new buffer that a `unique_ptr` then owns. The source is already copied into the callback when `Init` runs, and the message is fixed once the object is built. I want both converted once: the message in the constructor and the source when the callback is made. A private `OnInput` overload can take the already-converted source, and the public `OnInput` converts the source and forwards to it. For the data, barcodes are short, so a fixed stack buffer covers the usual case. Longer data falls back to the heap, with the length passed to `convToShortWchar` so it fills the given buffer.

The risk is at the edges. Data at or past the stack size must go to the heap without being cut short. A barcode after a long one must not pick up any of its units. The test should send 700 units of alternating digits and Cyrillic letters, then a short EAN, then exactly 64 units from a new thread. It checks that each arrives intact, with the expected source and message.